Saving an FTP setting rewrites the user's settings file, but the write may not reach the disk before the call returns, and the file does not keep the permissions it had. The user's own file should be durably on disk when the save reports success, with its original permissions.

Today storeFtpSetting rebuilds the line list, keeps the file's line endings, and writes through QSaveFile: open, write, commit. Nothing in that path syncs the folder after the rename, and the write does not carry over the old file's mode. Other places in the project are moving to a shared whole-file writer in platform. The checksum list, the copy helper, the code-table note and the backup rename all move to that writer. I'd rather use that writer here too than add a folder sync by hand next to QSaveFile. Its options let me ask for a file sync, a folder sync and a kept mode. Those three matter for a file the user owns and edits.

The writer returns an empty outcome on success, so the bool result is its negation. The QByteArray has to be passed as a pointer-and-size view, with the size cast to size_t. The existing CRLF handling and the trailing line end stay as they are. I should check how the writer behaves when the settings file does not exist yet, since there is no mode to keep then. A test should show that a setting written to a CRLF file keeps CRLF endings, that the file's permissions survive a save, and that the function returns false when the folder cannot be written.